The locations list has two layout problems that nothing catches today. On a wide window, country and server host names in the list can still come out cut short, including in translations like Russian, Chinese, Persian and Kazakh. On a narrow window, the list's vertical scroll bar can sit over the expand/collapse arrow at the end of a country row. In right-to-left languages the arrow sits on the other side. Names should show whole wherever the row has room for them, and the scroll bar should stay beside the rows so the arrows remain visible and clickable in both directions.

Right now the locations tests exercise pinging, connecting, favourites and leaving mid-run, but none of them looks at how the rows are laid out. The helpers find a row by title, find a button inside it by accessible name, and read the chip on a row. Nothing walks the delegates the list actually shows. That is why a truncated country name or a scroll bar drawn over a row's arrow would go unnoticed. I want two regression tests that pin these down across languages, plus whatever QML adjustments they turn out to need, which I still have to check against the row and list components.

First I need a way to enumerate the visible rows. Delegates are children of the list's contentItem, not of the list, so I get contentItem from the property, keep children whose class name starts with "LocationRow", and keep those whose scene rect meets the list's own scene rect. Matching on the class-name prefix is crude, but it avoids depending on object names the delegates may not carry. A second helper switches the app locale, opens the locations page, and expands Germany through its "rtShowServers" button. It finds Germany by the localized country name from Localization; expanding it makes host rows appear too, then it scrolls to the top and waits until more than two rows are shown.

For truncation I resize the window to 1100 by 800, wide enough that every name should fit. Then I step contentY from originY to contentHeight in half-list-height steps, waiting for polish after each step. For every visible QQuickText in a row whose text contains the row's title, I count it and record it if "truncated" is true, with width and implicitWidth in the message. I require more than ten checked texts so the test can't pass vacuously, for instance because the class match or the title property broke. I remove duplicates, since half-height steps revisit rows. The data rows cover en, ru, zh, fa and kk: long Cyrillic names, CJK, right-to-left, and Kazakh.

For the scroll bar I use 480 by 1000, narrow enough that the bar and the arrow compete for the same edge. The bar may be attached to the list or be a sibling, so I search breadth-first from the list's parent for a visible vertical QQuickScrollBar. I nudge contentY by 40 so the bar is shown while the list moves. Then I check that the scene rect of every show or hide arrow in the shown rows stays clear of the bar's rect. I require more than two arrows, and I run it for en and fa because in right-to-left the bar and the arrow both flip.

Each test switches the locale back to en at the end, because the client is shared between tests. A failed QVERIFY returns early and skips that reset, so a failure can leak the language into later tests. I accept that for now; the next test's own setLocale covers the cases here.

The fix itself is in the QML. Probably the list needs right or left margins that reserve room for the bar on the mirrored side. The row texts may also need elide only when the width is genuinely short. The tests state the outcome, not the approach, so either layout fix passes as long as names stay whole and arrows stay clear.